The views need to read numbers back out of the CSV table the converter wrote. Today the exact, locale-independent decimal reading only works on NUL-terminated text and reads until a character stops it. A table field sits inside a larger buffer and only ends where the view says it ends, so the reader can run into the next field or past the buffer's end. We need two readers that stop at a given end. One reads a plain real the way the table writes it, correctly rounded. The other reads a whole number. Both must reject anything the table would never write.

GatherDecimalDigits collects digits, an optional '.', and more digits into a DecimalDigits. It stops only at the first non-digit character, so it assumes a terminator. That suits ReadDecimalReal, which stands in for atof, but not a field inside a table buffer. There the text after the field can be more digits or nothing at all. I want one digit loop, not a second copy. So I'll move the loop into a template in decimal_detail that takes a `within` predicate checked before every dereference. GatherDecimalDigits keeps its signature and passes a lambda that always returns true, which should inline away. The bounded caller passes `q < end`. Copying each field into a terminated string would also work, but it costs an allocation or a buffer per cell for no benefit.

The bounded real reader takes an optional '-', then requires digits before the point, and digits after it if there is a point. Its test is that count plus exponent is non-zero, and that the character before the stop is not '.'. The short-circuit matters here because it keeps `stop[-1]` from being read when nothing was gathered. It rejects "", "-", "5.", ".5", "+1" and " 1". When ExactDecimalValue succeeds, I negate afterwards, so "-0.000000" keeps its sign bit. Very long mantissas fall back to std::from_chars in fixed format over the same span, starting at the '-'. It must consume exactly up to the stop, otherwise the reader returns nullptr. The whole-number reader allows one to eighteen digits, because any eighteen-digit magnitude fits in int64_t. A nineteenth digit inside the end, or no digits at all, gives nullptr.

Tests should pin down several things. Reading stops at the given end, even when more digits follow it ("12345" with length 2 gives 12). A trailing comma is not consumed. Negative zero keeps its sign. Seventeen- and eighteen-digit values round to the nearest double. The malformed forms above are rejected. For whole numbers, eighteen digits are accepted, nineteen are refused, and a lone '-' is refused. The header comment should also say that the views now use this reader.